Find-and-replace currently treats files containing NUL bytes as ordinary text. A file like `plans/binary.txt` gets its "Monday" rewritten and appears in the preview patch, the change counts and the undo journal. Editing binary content this way can quietly corrupt it.

Quillmend should leave such files alone during search, preview, replace and undo, and the counts it reports should reflect only the text files it actually changes. The desktop job-window tests should keep checking undo, preview and conflict handling on a plain-text tree. Binary handling should be its own concern.

The job-window test fixture builds a small tree. It has `letter.txt`, `plans/week.txt` with two "Monday" lines, `plans/crlf.txt` with Windows line endings, `plans/name with space.txt`, `plans/none.txt` with no match, and `plans/binary.txt`, which holds "Monday\0Monday" as 13 raw bytes. Today every expectation in this file treats that last one as a normal hit. The preview lists `plans/binary.txt\t1`. The desktop job reports "6 files found" and "6 replacements in 5 files". The undo question says "Files changed: 5". Undo reports five or four files put back.

Once the engine refuses to touch files with a NUL byte, all of those numbers would be wrong. They would also be tangled with a question these tests are not about. That question is whether a skipped binary file still counts as "found" or "searched". Rather than lock in an answer here, I'm dropping the binary file from this shared fixture. These tests then go back to exercising what they are for: the undo confirmation text, the preview patch, and leaving alone a file that changed since the preview. The binary behaviour gets pinned by a test written for it, which still needs writing or checking.

With the file gone, the arithmetic is straightforward. Five files remain and four of them contain "Monday". `week.txt` has two occurrences, so there are five replacements. So the desktop job reads "5 files found.\n5 replacements in 4 files." The preview says "The patch of 4 files was saved to …" and "5 files searched: 4 files would change, 5 replacements.". The preview's file list loses its `plans/binary.txt\t1` entry.

The undo flow also shifts. The question for job 1 expects "Files changed: 4". The answer becomes "3 files put back, 1 left alone", with `letter.txt` still the one changed since the job. The later CLI undo of job 2 says "4 files put back, 0 left alone.". In the stale-preview case, `week.txt` is edited after previewing and is left alone. That makes the result "5 files found.\n3 replacements in 3 files."

The edge cases I want kept are the ones the remaining fixture still covers. The CRLF file must still count as text and keep its line endings. The filename with a space must still appear correctly in the patch. `none.txt` must be searched but not changed. The snapshot comparisons stay as they are: the tree is unchanged after preview, and fully restored after undo. They confirm nothing else leaks in. The state directory check after preview also stays, so the `vornalt` folder still has no files.

For the binary behaviour itself, the dedicated test should pin down a few things. A file containing a NUL byte must come out byte-for-byte unchanged after a replace-all. It must not appear in a preview patch. It must not be counted among changed files or replacements. It must not be recorded in the undo journal, so undoing the job neither reports nor rewrites it. Whether it counts toward "files found" or "files searched" is something to decide deliberately and assert there, not here.